The main-window tests keep all of their setup to themselves: the temporary folder with its settings file, the scripted user, the way the program is started, and the small helpers that find actions, trigger toolbar buttons and list MDI frames. Other GUI test files that need the whole running program would have to copy all of that. The same setup should be shared by every window test, so new suites can drive the real application without duplicating it.

At present MainWindowTest derives straight from the gtest base. It owns a QTemporaryDir, a ScriptedInteraction and a unique_ptr to TbMain. Its open() rebuilds the window with an INI QSettings placed in the temporary folder and a CatalogueSearch over the catalogue directory, then records whether start() succeeded. It also provides project(), trunk(), action(), trigger(), button() and frames(). None of this depends on the tests in this file. Only reread(), which reloads a saved project, is specific to them.

I am moving all of that, unchanged, into a MainWindowFixture base in the shared GUI test support header, beside the grid-window helpers already there. MainWindowTest then inherits from it and keeps only reread(). I could have moved the file into a separate support file, but the header already exists and carries the ScriptedInteraction and frmTubi includes, so it is the natural place. The header has to gain the includes this code needs: TbMain, QAction, QMdiArea, QMdiSubWindow, QSettings and QTemporaryDir. This test file can then drop those includes. The default catalogue folder can't lean on kDataDir from this file, so the fixture spells it as QStringLiteral(VALMORA_DATA_DIR). kDataDir probably expands to the same thing, but I should confirm that so the default doesn't quietly change.

The existing MainWindowTest cases are the check here. They should compile and pass with no edits beyond the base class. That shows path(), open() with both defaults and the helpers behave exactly as before. The ASSERT_NE inside trigger() still needs a void-returning helper, which it keeps.